The test and fuzz sources follow no single layout. Many lines run past roughly 100 columns, case labels and their returns share a line in some switches, and brace-initialised tables are padded by hand in one place and packed in another. Reviews fill with whitespace noise, and an automatic format check cannot be enforced while the code disagrees with it. The wanted outcome is that these sources match the project's chosen formatting style, so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The problem is layout only. `name_of` puts each `case` on the same line as its `return` and keeps the labels flush with the `switch`. Several statements are far wider than the rest of the file. These include the legend pixel comparison in `classify`, the inner loop that looks for the dim lowest row, the `session.machine.press` call in `Menu::press`, and the `std::find_if` with its lambda that finds the returning title. The same goes for the long expected screen string and the `first_title_notes` comparison in the finale test. The other sources changing with it have the same mix of very long lines and hand-aligned tables.

Fixing this by hand, file by file, would drift again with the next edit. So I want the whole set to agree with one formatter configuration, about a 100-column limit with indented case labels, and then reformat everything in one pass. After that, any later difference is a real change and not whitespace. The result is what the tool produces, not what I would choose for each line. A few lines come out different from how a person might write them. For example, the `press({...})` list in the finale test gets packed onto one line because it now fits, and the `rows` table in the game-keys test loses its column padding.

What matters most is that nothing changes meaning. I check the following:
- String literals stay whole. The "title playfield high scores title playfield high scores title " expectation moves to its own argument line, but the string is not split.
- Braced initialisers keep the same elements in the same order, both the `rows` tables and the `KEYS` array in the fuzzer.
- Loop headers such as `for (int x = center_x - 30; x <= center_x + 30 && !lowest_row; ++x)` keep their bounds and conditions exactly. Only the body moves to the next line.
- The `std::size_t(8 * 64 + y * 8 + x / wide)` index and the `& top` mask are kept as they are, inside the same parentheses.

One less obvious spot is where a body without braces moves onto its own line. This happens in the fuzzer's `if`/`else` around `machine.press` and in the `fuzz::fail` calls. The formatter does not add braces, so the statement still belongs to the same condition, but I read each one to be sure no dangling `else` changes what it binds to.

Other layout details follow from the same configuration:
- The `protected:` specifier in the tick test is indented by two spaces.
- Trailing comments on adjacent struct members are re-aligned.
- Range-for initialiser lists are wrapped after the colon.

These are all whitespace. I apply the formatter to every file in the set, not only this one, so that a later check run on the tree finds nothing left to change.

There is no new behaviour to test. The existing suite is the guard. The menu tests should still see the same screen sequences, the same 20974 ms tune length, the 1750 ms gap from legend to title, the 2000 ms pause after the music key, and the same first notes. The fuzz target should still accept and refuse the same mazes. Beyond running the tests, the useful thing to lock in is a format check in the build, comparing the formatter's output against the sources. That stops the layout from drifting again.